Across the project, several source, header, test and benchmark lines run past the column limit the rest of the code keeps to. Examples include long `addAddressesInRange` calls, `rangeWithFirstAddress` constructions, and one-line function bodies. This makes diffs and side-by-side review awkward. The wanted outcome is for every file to be wrapped consistently within that limit, with no change in behaviour, so that formatting stays uniform and future edits don't carry unrelated reflow noise.

In this benchmark file, two statements break the width the rest of the project is moving to. In `spreadSet`, the IPv6 `addAddressesInRange` call keeps its arguments aligned after the opening parenthesis, which pushes the `ipv6(...)` arguments well to the right. In `BuildSetBy10000RandomInsertions`, the `rangeWithFirstAddress` argument of `ranges.push_back`, with a `random() % 64` offset, sits on one very long line. The neighbouring files get the same treatment: one-line function bodies are split, and long return types are put on their own line before the qualified name. So I treat this as a formatter-driven reflow to a narrower column limit, probably a configuration change, and not as hand edits.

I am only breaking lines: expressions, arguments and the order of calls stay the same. The ranges are still built as before, so benchmark results should not move. The things I need to check are that nothing but whitespace changes, that the tree still builds, and that the existing tests and benchmarks still pass. No new test is warranted. A format check in CI would pin the width down, but whether one exists still needs a look.